The sound export decides whether to warn about clipping with its own private threshold and its own percentage arithmetic. A new check, probably a findings list, needs to judge clipping the same way. The "too distorted" rule should live in one place so the export warning and other checks agree.

In SoundExport, warn_clipping divides conversion.clipped by conversion.outputSamples, returns early when there are no output samples, and compares the result with a file-local kClippingWarningPercent of 20. The conversion module now gains a measuring path, measure_wav_conversion, that produces the same WavToRaw without writing a file. Whatever consumes that measurement needs the same percentage and the same limit. Copying the division and the constant would let the two drift apart, and the zero-sample guard could be forgotten in the copy.

So I move the computation onto WavToRaw as clipped_percent(), which returns 0 when outputSamples is 0. That keeps the old early return, since 0 is not above the limit. The constant moves into the conversion header beside the struct. I drop the local constant here, and warn_clipping keeps its `percent <= kClippingWarningPercent` comparison unchanged. Tests should pin clipped_percent for zero samples, and check that exactly 20 percent does not warn while anything above it does.